Several lines in the settings-file writing code, and in related tests and helpers, do not match the project's formatter output. One example is a warning call that runs past the column limit. The sources should read as the formatter would write them, so later diffs carry only real edits and a formatting check passes cleanly.

In CreateSettingsPictures the `if (!file)` check and its `lintrahost::Warn(lintrahost::SideFileNotWritten(...))` call sit on one line. In WriteSettingsFiles the Warn call with `outputs[i].Role()`, `outputs[i].Name()` and `error` is written as a single long line. Both are probably past the column limit the formatter enforces. I plan to put the Warn call on its own line under the `if`. In WriteSettingsFiles I plan to break after `Warn(`, matching the formatter's output rather than hand-splitting at some other argument.

The behaviour does not change. The same warning is still issued, and `pictures[i].reset()` and `pictures.push_back(std::move(file))` still follow as before. The test files get the same treatment, with one aggregate member per line and streamed messages rejoined where they fit. A comment in the UTF-8 helper also gets its column realigned. No new test is needed. The existing runs that check the "lintra-host: warning:" text see the same text as before, and running the formatter over the tree should leave no changes.